The local time shown for a site comes from whichever zone1970.tab entry lies geographically closest. Near borders this picks the wrong zone. Szombathely in Hungary, for example, sits nearer Vienna than Budapest and gets Vienna's zone. When the site's country is known, the zone should be chosen from that country's zones, so local times near frontiers are right.

NearestTimeZone reads the zone table, skips comment lines and lines with fewer than three tab fields, and parses the coordinates in the second field. It keeps whichever place is nearest. The first field lists country codes separated by commas, but the function ignores it, so the nearest place wins even across a border. I'll add a countryCode parameter before zoneTable. When the code is non-empty and some line lists it, only lines listing that code are considered. An unknown or empty code restricts nothing, so that case falls back to pure distance instead of returning no zone. The known check scans the raw lines. A comment line would only match by accident, and the main loop still skips it.

The country itself comes from the town database. It needs a NearestCountryCode lookup and a countryAt callback on the tool window link, which the main window fills from m_towns. Callers of NearestTimeZone probably still need a look so they pass the country through. Tests should pin Szombathely with "HU" to Europe/Budapest, and check that an empty country still gives Budapest and Sydney by distance.